Frames held as interleaved complex pairs (real part, then imaginary part, sample after sample) cannot be handed to the bit-accurate FFT model as they are. Today the caller has to split every frame into separate real and imaginary arrays and then merge the results back, which costs a copy in each direction on every call. I want the model to read such a frame in place and write its results interleaved, at least for fixed-point cores whose samples already lie in [-1, 1) on the input grid. For any other frame or core it should do nothing and say so, so the caller can fall back to the two-array path. Results must match the two-array path bit for bit.

Right now `simulate` builds a `Call` from the state, inputs and outputs, runs every entry in `kChecks`, and then transfers the frame. The samples are read as two arrays of n doubles. `find_bad_sample` does one vector pass per part, which also learns `re_on_grid`/`im_on_grid`. `convert_samples` in `kAsIs` mode calls `simd::load_words(xr, xi, ...)`, and `unload_words` calls `simd::unload_words` into `xk_re`/`xk_im`. The arrays are always assumed contiguous. If I pointed `xn_re` at x and `xn_im` at x+1, every one of those passes would read the wrong elements, because the parts sit at stride 2.

The memory words are `RawComplex` with `re` and `im` side by side. An interleaved frame therefore already has the words' layout, and each direction becomes one flat pass over 2n parts. I add `simd::load_pairs` and `simd::unload_pairs` for this. With `from == nullptr` the unload is flat. With a bit-reversal order it gathers each pair by index.

I don't want strided variants of every path: float cores, rounding, and out-of-range handling. So the pairs entry point accepts only the easy case. It requires a fixed-point core (`use_flt_pt == 0`) and non-null pointers. It also requires n between 0 and 1 << 30, though at n = 1 << 30 the int 2n overflows. Then one `simd::scan_samples` over all 2n parts, at the scale 2^(C_INPUT_WIDTH−1), must find everything in range and on the grid. Otherwise it returns `kDeclined` and touches nothing. Once the frame passes that scan, `find_bad_sample` can return false at once when `c.pairs` is set, so the sample checks pass without striding. The frame should then take the `kAsIs` branch of `convert_samples`. That is probably guaranteed for in-range, on-grid fixed-point samples, but I need to confirm that no other `SamplePrep` mode can be reached. Those modes still read `xr`/`xi` at stride 1.

To share everything after setup, I move the body of `simulate` into `run_call(Call&)`. `simulate` then becomes a thin wrapper, and `simulate_pairs` sets `c.pairs` before calling the same routine. `Call` gets a `pairs` flag, and `unload_words` now takes the `Call` so it can choose the pairs unload. Both transfer paths, burst and pipelined, go through `unload_words`. I still need to check whether anything else in `run_call` reads `xn_re`/`xn_im` or writes `xk_re`/`xk_im` element by element. An error or overflow path that fills the outputs would be one case. Outside this file, a wrapper in the brevant layer catches exceptions and maps them to -1. It also asserts that its `kPairsDeclined` equals `kDeclined`. `FftModel` gets `run_pairs`, which returns an empty optional on decline. Its nfft resolution and its result and message handling are factored out so that `run` and `run_pairs` share them.

Edge cases include n = 0, which the scan accepts trivially so the usual checks decide. A part exactly equal to 1.0 must be declined, as must any NaN. Lengths where 2n is not a multiple of the vector width exercise the scalar tails. The header promises results are written only on success. A check that fails after the scan, such as a bad nfft, needs a look to be sure nothing reaches X.

Tests should compare `run_pairs` against `run` on the same frames, split into two arrays. The results and the `overflow` value must be bit-identical, for both burst and pipelined architectures and for odd n. Further tests should confirm declines for an off-grid part, a part at 1.0, a floating-point core and null pointers, and that X is left untouched in every declined case.